The desktop-entries wrapper and the sound-output wrapper each carry their own copy of the same "find a plugin library in the module folders and create its object once" logic. I'd like that lazy-loading behaviour to live in one shared place. Today a fix or change would have to be made in every copy.

Right now DesktopEntries' wrapper has a load() that, on first call, sets tried_ and walks moduleFolders(). For each folder it builds a QLibrary for "qs_desktop", resolves "qs_createDesktopEntries" and, at the first hit, stores create()'s result in a unique_ptr. Every later call just returns that pointer, which may be null. The sound wrapper does exactly the same with "qs_sound" and "qs_createSoundOutput". I'm replacing both with a small templated helper, ModuleObject<T>, built from a library base name and a factory symbol, whose get() keeps those semantics. It tries only once, checks the folders in order, stops at the first factory that resolves, and gives null when none is found. That way load() shrinks to a one-liner and the QLibrary and memory includes go away here.

The helper probably belongs alongside moduleFolders(), since both wrappers already include that header, but I still need to confirm where it ends up. I will also look for other callers with the same loop. A test should pin down that a missing module gives null without retrying on every call. It should also check that the first folder holding a valid factory wins.